Relative SQLite paths given on the command line (create, upgrade, backup, restore) are resolved against the wrong folder. Today they are taken relative to the program's own folder, or, for the upgrade command, to no base at all. For an installed program that is surprising: a user who types "Data Source=ventrel.db" expects the file in the current directory. In a build tree the program's folder is still the right base. Separately, when the system-wide connection file exists but cannot be read, startup should not offer to create a local database, because that would hide a problem the administrator needs to fix.

Today the command-line paths resolve relative SQLite names inconsistently. runBackupOrRestore parses the string against db::programDir(). runAdmin passes no base to createDatabase, and passes an empty QString to upgradeDatabase. For an installed program, the program folder is a system location, so "ventrel.db" ends up somewhere the user neither expects nor can probably write to. What I want is one rule. In the build tree the base is the program directory, which is what developers rely on when running from the build output. Installed, the base is the current directory. connectionfile already knows whether we are in a build tree (Places::buildTree) and where the program is, so the rule belongs there as a small pure function, commandLineBase(places, currentDir). The shell wraps it with standardPlaces() and QDir::currentPath(), and every admin path goes through that wrapper. Keeping it pure lets me test it without touching the real environment. The usage text should state the rule too.

The second fix is in offersLocalDatabase. Right now it returns true whenever nothing readable was found in an installed setup with a data folder, even if a file exists and cannot be read. That silently sidesteps a broken system-wide file. I'll add the condition that found.unreadable is empty. The firstReadableFileWins row "installed: unreadable system skipped" then flips its expectation to no local database, and I'll rename it to say so.

For tests, I'll add a data-driven commandLinePaths case. It builds places rooted at "/r", computes the base with a current directory of "/home/u/work", parses "Provider=SQLite;Data Source=…", and compares the cleaned file path. The rows cover:
- build tree, a bare name: resolves beside the program in /r/bin;
- build tree, a name with a subfolder;
- build tree, an absolute path: stays untouched;
- installed, a bare name: resolves in the current directory;
- installed, "../x.db": should clean to /home/u/x.db;
- installed, an absolute path.

Comparing through QDir::cleanPath avoids depending on how parseConnectionString joins paths.

Elsewhere, the startup tests need ways to make a file unreadable even when running as root, and to protect a developer's own configdata.txt beside the program. The bench fixtures should also stop writing into the program folder when installed, and use the cache location instead. Those are worth doing alongside this, since they follow the same build-tree versus installed split.